Top-level windows our X11 display creates carry a position hint but say nothing about who owns them. Window managers, taskbars and pagers therefore cannot tell which program or process a window belongs to, group its windows, or show its name. Each window should announce its owner when it is created.

Today `create_x_window` records the window, then fills an `XSizeHints` by hand with `USPosition | PPosition` and the spec's screen x and y, and sets WM protocols and the window type. It never sets any property that identifies the owning program. The identity is the same for every window in the process, so I compute it once as a const `WmIdentity` member, `m_identity`, initialised from `own_identity()`. Then I apply it per window with `set_wm_identity` in a new WmIdentity header. That header also takes the position-hint code as `set_wm_position_hints`, so the hint logic lives in one place. Other paths, such as re-showing a window under a reparenting manager, can probably use the same helper. That is worth checking.

The identity is probably built from things like the process id and host name, and possibly a class name derived from the program. Text such as a host name needs care with length and characters. A test should connect a second client and read the identity properties back from the created window. The new position test should also pass: the window lands where asked, and it does not creep across hide and show cycles under a framing manager.